Writing a deflate block is slower than it should be. Each symbol in the block is appended through the shared bit writer, and that writer is reached through a reference. Every byte the writer stores could, as far as the compiler knows, land on the writer's own position and pending bits. So those fields are reloaded and stored back around every single put, in the hottest loop of the encoder. I want block writing to run at the speed of a plain local bit buffer. The compressed output must stay byte-for-byte the same, because callers and decoders depend on it.

Today `write_deflate_block` first reserves room in `bits`: six bytes a symbol plus 600 for the header. It then calls `bits.put` for the header fields, the code-length codes, the runs, every literal, every combined length-and-distance word, and the end-of-block code. Inside `put`, the writer memcpys eight bytes into the vector at `at_`. Then it bumps `at_` and shifts `pending_` and `held_`. Because that store goes through a `uint8_t*`, it may alias any member of the writer. The compiler therefore has to reload `out_`, `at_`, `pending_` and `held_` from memory after each store and can never keep them in registers.

The fix is to pull the writer's state into a small value type held in locals for the duration of the block. That type holds a raw `next` pointer, `pending` and `held`, and has the same `put` logic. `DeflateBits::cursor(bytes)` makes the room up front and hands out that state. When the block is done, `bits.advance(out)` takes it back. I prefer this to sprinkling `__restrict` or copying members into locals by hand inside `put`. Those approaches are compiler-specific or leave every other caller with the same problem. An explicit cursor makes the "no one else writes meanwhile" rule part of the interface.

The room must still cover the worst case. That is 48 bits a symbol plus the header, sized as `symbols.size() * 6 + 600`, plus the eight bytes a put may touch past its last. `cursor` adds that slack. Between taking the cursor and calling `advance`, nothing else may touch the buffer. A resize there would leave `next` dangling, so `advance` must be the last thing in the function, after the end-of-block code. `finish` still pads the final byte and now returns the length instead of cutting the vector.

`DeflateBits` loses its own `reserve` and `put`, and its constructor now takes a buffer and an offset, so the deflater's call site has to follow. A test should check that the compressed streams are byte-identical to before for tiles and multi-block images. It should also round-trip those streams through a real inflater such as libdeflate. A case where a block lands the bit count at 1 to 7 pending bits when it ends would show that state carries correctly into the next block.